The uninstall-entry registry tests need to build cleanly again without weakening what they check. In the fixture-based tests the name `UninstallRecord` is meant to be the record type, but there it probably means the test fixture, which shares that name. Two tests also build their minimal records with designated initializers, which the project's compiler settings may not accept.

The same cases should still be covered: every value with its type, optional values left out, a second registration overwriting and dropping stale values, and a key that cannot be created. Each record's type should be unambiguous.

The fixture class in this test file is called `UninstallRecord`, the same as `tessaryn::UninstallRecord`. Inside a `TEST_F(UninstallRecord, ...)` body the test class derives from the fixture, so a bare `UninstallRecord` there most likely resolves to the fixture and not to the record struct. That breaks `EveryValueWithItsTypeAndSize`, which declares `UninstallRecord record{kName, ...}`. Elsewhere, calls such as `registerUninstallEntry({kName, L"C:\\Old\\unins000.exe", ...})` and `registerUninstallEntry({.displayName = ..., .uninstaller = ...})` leave the type implicit. The designated form also depends on C++20 support, which probably is not guaranteed for this build.

I could rename the fixture, but its name appears in every test's name and in output people already read, so I prefer to leave it alone. Instead I qualify the type where a full record is written. The record in the first test becomes a `const tessaryn::UninstallRecord`, since nothing modifies it. The two registrations in `SecondRegistrationOverwritesAndDropsStaleValues` spell out `tessaryn::UninstallRecord{...}` around their positional lists. That way the type is obvious to a reader and nothing hinges on name lookup inside the fixture.

The two tests that only need the values that are always written each repeat the same designated initializer. A small helper, `bareRecord(name)`, can build that record. It sets `displayName` to the given name and `uninstaller` to `C:\T\unins000.exe`, and leaves every other field at its default. This avoids designated initializers entirely. It also keeps the too-long-name case and the empty-optionals case in step, because both depend on the same uninstaller path. The helper belongs in the anonymous namespace next to the other test helpers such as `expectDword` and `today`. It has to name the type as `tessaryn::UninstallRecord` explicitly, since it sits in the same namespace as the fixture.

The assertions themselves stay exactly as they are. `EmptyOptionalValuesAreAbsent` still expects `DisplayName`, the quoted `UninstallString` and today's `InstallDate`, and the optional values absent. That only holds if every field of the default-constructed record apart from the two set is empty or zero, so I should check the struct's defaults. The 300-character key name must still make `registerUninstallEntry` return false. The positional lists for the old and new registrations keep their field order. In particular the trailing 7 and 0 still land in the last field, and the empty strings still mark the values that must disappear.